Every caller of the http client that wants automatic cleanup defines its own small deleter structs for the handle, request and response, and wraps the raw pointers in unique_ptr by hand. The same boilerplate now appears in the EST domains lookup, the test harness and the registration test fixture. Other callers, such as registration, still free by hand on each return path. The http client should ship one shared set of owning pointer types, so callers stop duplicating deleters and do not leak on early returns.

In the EST domains function, an anonymous namespace defines HandleFree, RequestFree and ResponseFree, each calling the matching http_client_*_free. The function then spells out std::unique_ptr with those deleters for the handle, the request and the response. The logic is fine. The problem is that the same three structs are copied nearly word for word into the testbed, and the handle deleter into the registration fixture. The registration code skips RAII altogether and frees the request and response by hand on several paths.

I'll put the owning pointer aliases in one header next to the http client, kit/http_client/http_client_ptr.h, and give them names that follow the C types: http_client_handle_ptr, http_client_request_ptr and http_client_response_ptr. Here I delete the local deleters, drop the <memory> include (presumably the new header brings it in), include the header, and switch the three declarations over. The rest stays the same. The error paths still return EST_DOMAINS_ERROR, and destruction still runs in reverse order, so the response is freed before the request and the request before the handle. That order matters, since a request borrows the handle. I could keep each caller's local deleters and only add aliases, but then the duplication stays.

Other call sites change along with this one. The testbed aliases become the shared types. The registration fixture uses the handle pointer. register_endpoint moves to owned request and response pointers, which take over its explicit frees, and a scope guard takes over its cleanse call. Existing tests for the EST domains lookup should still pass unchanged. A leak-checked run over the failure branches would confirm that each object is released exactly once.